When the clock is paused, the TV display shows the season's first places in a panel over the players, but the phone view shows nothing of it. People following on their phones miss the standings that everyone in the room sees. The phone state should carry the season's name and the same ranked rows, with names and points, while paused. When the panel is not shown, it should say there is no season.

Phone_State in the main form builds a compact JSON object with the seats, and Add_Structure_State adds the level structure and the estimated end. Nothing in it says anything about the season, although the display draws a season panel from Season_Panel_Facts while paused. The simplest faithful source is that same panel data. I ask season_->Panel_Facts(d.paused) so the phones get exactly the rows the display has, and I fall back to an empty Season_Panel_Facts when there is no season window. I write a small helper beside Add_Structure_State that inserts "season" as null when there are no rows. Otherwise it writes an object with the season name and an array of rank, name and points. Points go in as a double so the JSON number type is uniform. Null rather than an absent key keeps the phone side's check simple.

The standings are read beside the window and are not waited for. So a test has to finish that reading before it compares anything. It should pin down that the rows match the display, for example a row with rank 1, name "Ann Lee" and 15 points, along with the season name "Autumn" and the count of four rows. It should also check that "season" turns null once the clock is running again.